ExclusiveFile keeps its own copy of the lease dance: setting SIGURG as the break signal and taking the write lease. The hostfs layer already does the same thing for its one-off lease probe. The two copies can drift apart. The exclusive-open check should go through the shared lease logic and behave exactly as it does today, lease kept included.

Today ExclusiveFile::heldByOther sets F_SETSIG to SIGURG once per open, tracked by breakSignalSet_, then tries F_SETLEASE with F_WRLCK. On success it marks leased_ and reports the file free. On EAGAIN it reports the file held. Otherwise it falls back to openedByProcesses. hostfs::detail::leaseProbe already does the F_SETSIG and F_SETLEASE steps and maps them to 1, 0 or -1. However, it always releases the lease right away, and ExclusiveFile needs to keep the lease until share(). Rather than keep a second copy, I'm giving leaseProbe a keep parameter that defaults to false. With keep, it skips the F_UNLCK. Existing callers keep today's behaviour.

heldByOther then becomes: call leaseProbe(fd_, true); on -1 fall back to the process scan; otherwise set leased_ when the result is 0 and return whether it is 1. The per-file breakSignalSet_ goes away, so F_SETSIG is reissued on every call, which is cheap and harmless. The member, its reset in close() and the <csignal> include go too. The comments in both places should be updated so the SIGURG explanation lives with leaseProbe. Tests should pin down three cases. A second opener makes heldByOther true. A lone opener gets the lease and keeps it until share(). Other leaseProbe callers still release their lease immediately.